On a high-density screen, for example at a scale factor of 2, the schedule editor's timetable grid lines between cells are drawn with the painter's default pen in logical coordinates. They come out thicker or blurred instead of as one crisp device pixel along each cell's edge. The grid should stay one device pixel thin on dense screens, as it looks at 1x.

GridDelegate paints each cell through QStyledItemDelegate::paint. It then sets a light grey pen and draws lines along the right and bottom edges of option.rect, in logical coordinates. At a device pixel ratio of 2, that logical one-pixel line spans two device pixels, or gets smeared across them. So the grid looks heavier than at 1x and no longer sits on the cell's last device pixel column. The delegate stands in for a style sheet that would draw the same lines, so the delegate has to handle dense screens itself.

Inside the save/restore pair, I map the painter into device pixels with enterDevicePixels, a shared helper in editor/devicepixels.h. It returns the cell rect in device coordinates. I draw with a cosmetic pen of width 0 so each line is exactly one device pixel. The motion grid probably needs the same treatment, so a shared helper fits better than scaling by hand in each delegate. A test at ratio 2 should check two things. The column at columnWidth(0)-1 times the ratio, plus one, must be the grid grey. The device pixel just before it must not be grey.